The file list asks the shell for every row's icon while drawing. For programs, shortcuts and icon files this touches the disk, so scrolling a large folder stalls. Those icons should come from a background thread that the user can turn on or off.

Today DoGetDispInfo fetches a pending type name, and the icon along with it when IconPending is set, the first time a row is shown. When the image is wanted it also fetches the icon directly. Icons that belong to the file itself need a disk read, so every newly drawn row can block the UI thread. The rest of the change adds useIconUpdateThread_ and iconThread_, starts the thread after a load or refresh, and stops it around sorts. Here, draw-time fetching has to step aside when the thread is in charge.

I decide with threadIcons: the setting is on, and either the view is report style or the system is the 95 family. I tell the two apart with the high bit of GetVersion. On NT in the other view styles the icons keep being fetched while drawing, as now. When the thread handles them, FetchItemInfo still fills in the type but skips the icon, and the direct image fetch is skipped too. IconRequested(item) tells a running thread that the row is now visible. A test should check that report view does not fetch icons on the UI thread, that the setting turned off keeps the old behaviour, and that if the thread fails to start, icons still appear as rows are drawn.